When a registry search has no from-date, the result list for that search cannot be split by date. The parser logs "Ошибка при обработке данных для …" and queues nothing, so none of that registry's contracts are collected. The run still looks successful. An open from-date should instead start at the earliest conclusion date the registries hold. An open to-date should run up to today. When a search page really is lost, the run should count it, so the outcome can say the collection is incomplete.

Right now, parsing a 44-FZ result list with an empty from-date and a to-date of 31.12.2023 ends in an error log line. The queue stays empty and the counter is never updated. The existing test `UnreadableFromDateIsLoggedAndNothingQueued` even pins this down as expected behaviour. Splitting needs two concrete dates, and an empty from-date is treated as unreadable rather than as "from the beginning". That quietly drops the whole registry's results whenever a user leaves the field blank.

The fix is to read an open from-date as the earliest conclusion date the registries hold, which is 01.01.2012 here. An open to-date already has a natural bound: the context carries a "today" date, which `ResultListRun` sets to 15.03.2024. I'd rather fill in these bounds than refuse the search. A blank field is a reasonable user choice and shouldn't lose data. Lost searches still occur, though, for example with an address that belongs to no registry. For those, the context gets a callback that reports the lost URL. The scraper can then tally `searchPagesLost` and mark the run `Incomplete` instead of `Done`, and the summary panel and log need wording for that outcome.

The rewritten test should check the following. The 2500-record page with an open from-date splits into three date ranges. The last part starts at 01.01.2012 and the first ends at 31.12.2023. Nothing is reported lost. With both dates open, the first range ends at 15.03.2024. The no-registry test should also assert that `lostPages` holds exactly the failing URL, so a lost search is counted rather than only logged.